When a profile file is indexed, the line ending that new lines will use is taken from the file's first line. The current code copies whatever bytes lie between the end of that line's text and the start of the next line. That span is not guaranteed to be just "\r\n", "\n" or "\r", and it is copied into a small fixed buffer. The chosen ending should always be exactly CRLF, LF or CR, matching the first line's break, and CRLF when the first line has none. Line ends elsewhere should follow the single existing definition of where a profile line ends.

Right now `LineEnd` wraps `NextProfileLine` with a word-at-a-time pre-scan. It reads eight bytes at a time, XORs them against repeated '\n' and '\r', and uses the zero-byte trick to stop at the first word that might hold a break. It then hands that word's offset, not the line's own start, to `NextProfileLine`. `NextHeader`, `FileLine` and `IndexText` all go through it. In `IndexText` the results feed straight into `Text->Eol`: it memcpys `Next - TextEnd` bytes from `Bytes + TextEnd`. It falls back to "\r\n" only when `Next` is not past `TextEnd`.

That copy is the weak point. Its length depends entirely on how `NextProfileLine` places `TextEnd` relative to the break. If it leaves trailing blanks outside the text, and I suspect it does since blank handling is everywhere in this file, then the copied "ending" includes those blanks and can be longer than `Eol` holds. I also want to check how `NextProfileLine` behaves when it starts mid-line, as `LineEnd` makes it do. Any backward trimming bounded by its start index would stop at the skipped-to word rather than the real line start. Even without that, two scanners deciding where a line breaks is one too many.

So I'll drop `LineEnd`. `NextHeader` and `FileLine` will call `NextProfileLine` directly from the offset each now passes to `LineEnd`: the bracket for `NextHeader`, not `LineBegin`, and `Begin` for `FileLine`. These lines are short, so the byte-by-byte scan costs little. The one place the pre-scan really paid off is the first line, which can be the whole file. There I'll decide the ending from characters alone, using memchr, which is usually vectorised anyway. I find the first '\n', then the first '\r' before it (or before the end if there is no '\n'). No '\r' but a '\n' gives "\n". No '\r' and no '\n' gives the default "\r\n". A '\r' followed directly by '\n' gives "\r\n", and any other '\r' gives "\r". I write the result with strcpy so `Eol` can only ever hold one of those three strings. I considered keeping the SWAR loop just for this spot, but memchr says the same thing more plainly.

A few edge cases need care. A '\r' as the file's last byte must not read `Cr[1]`, which the `Cr + 1 < End` test guards. A '\r' that appears earlier than the '\n' but not right before it counts as a lone CR break. An empty remainder after `Text->Start` must still fall back to CRLF. The strcpy writes a terminating NUL, so `Eol` needs at least three bytes. Every reader of `Eol` has to treat it as a C string, or know its length some other way, and those readers still need a look. I should also confirm that `IsProfileLineBreak` recognises only '\r' and '\n', or the first-line choice could disagree with `NextProfileLine`.

Tests should cover first lines ending in LF, CRLF and lone CR, plus a file with no break at all. They should include a first line with trailing spaces or tabs before its break, where `Eol` must still come out as exactly the break. They should also include a file ending in a bare '\r'. For `NextHeader` and `FileLine`, lines longer than eight bytes with long trailing blank runs should give the same text end and next-line offsets as before the switch.